In the output-times window, typing an out-of-order time into a row and then clicking OK without pressing Enter goes wrong. OK checks the times it already has and may close the window. The typed time is then lost, or its refusal appears too late or never. The close box, and commands that read the job such as Save or Calculate, behave the same way. The time being typed should be judged before any of these go on. If it is refused, its reason should be said exactly once, and the window should stay open at that row with the stored time shown.

Today OutputTimeTyped refuses an out-of-order time by putting the stored time back into the row, with fFilling guarding ShowTime. It then schedules the error message through a zero-delay QTimer::singleShot whose lambda also moves the current cell back to the row and focuses the grid. The delay is on purpose, so the message waits until the grid has closed its editor. But a mouse click on OK arrives with its press and release in one pass. The editor commits on focus loss and the refusal is queued, then OKButtonClick runs before the timer. OKButtonClick checks OutputTimes, which still hold the good stored values, so it can accept and close. The queued lambda is bound to the window and may never run. When OK is triggered from the keyboard the editor may not have committed at all, and the typed text is simply ignored.

I want to keep the deferral but make the pending refusal something the code can claim. OutputTimeTyped will store the row and message text in members, fRefusedRow and fRefusal, instead of capturing them in the lambda. The timer will then call TellRefusedTime. That function takes both values with std::exchange, so whichever caller comes first says the message and the other finds nothing to say. That gives "said once" whether the timer or OK gets there first. Showing the dialog inside OutputTimeTyped itself is the obvious alternative. I'd rather not, because it would open a modal box in the middle of the grid's commit. The existing comment already avoids that for good reason.

JudgeOpenCell will hand any open editor to the grid through CommitOpenEditor, as leaving the cell would. If that raises a refusal, the editor widget still shows the refused text even though the item holds the stored time. So I close it through the grid's closeEditor slot with NoHint, reached through invokeMethod because the slot is protected. Then I say the refusal and return false. OKButtonClick calls it first and stays open on false. The header's StoreTypedInput override returns it too, so job commands stop with the reason said. closeEvent calls it as well, but only when EmergencyClose is set and fClosing is not. That probably marks the user's own close as opposed to OK, Cancel or the job being replaced, and a refusal there ignores the event.

Edge cases need care. The message box runs a nested event loop, and the window can be destroyed during it. TellRefusedTime therefore guards with a QPointer before touching HyperGrid1. Cancel puts everything back, so it must clear fRefusedRow. Otherwise a late timer could still say a refusal for a value that no longer matters. A timer that fires after JudgeOpenCell has already spoken finds the row at 0 and does nothing. When the commit succeeds, JudgeOpenCell returns true and OK goes on to its existing row-by-row check.

New includes are needed for QCloseEvent, QPointer, QAbstractItemDelegate (for the EndEditHint type) and utility (for std::exchange). The header gains the members, the two private helpers, the closeEvent override and an include of QString.

Tests should pin down three ways in: OK after focus has moved to the button, OK with the editor still open, and a job-reading command through StoreTypedInputOfWindows, which should return false. Each should say the row-3 reason exactly once and leave the window open with row 3 current. The stored time should be unchanged and the cell should show it. A road test with real X clicks should repeat the double-click, type and OK sequence twice. It can then check that a clean OK afterwards still closes with no message.